The evaluation program is built in more than one form, including a narrow-band variant. Today the app only lets a variant change the chip constants and the title. Other differences are hard-wired for the standard program: the about box and revision history texts, the synthesizer form's fractional-step limits, and the IF calibration window's buttons, frames and notes. A second program therefore cannot show its own texts, limits or calibration layout without editing shared code. The windows should take all of these from whichever program variant the app was started with, and the standard program should look and behave as it does now.

At present CorvaneApp takes a ProgramVariant by value. That struct is declared in the app header and holds only the ChipVariant and a programTitle string. The window factories ignore it for almost everything. aboutform and revform are built from the free functions aboutTexts() and revisionHistory() through capture-less lambdas. synthform and frmIFCal get only the app reference. The static programTitle() returns a literal "corvane-eval" that is separate from the struct's default title, so the two can drift apart.

My plan is to move ProgramVariant into its own header next to a corvaneEval() function that describes the standard program. The constructor's default argument and programTitle() will then both use corvaneEval(), which gives the title a single source. The variant will also carry about texts, revision history, fraction step limits and an IF calibration feature set. The constructor will take it by const reference and copy it into variant_. I am not keeping a reference, because the default argument is a temporary. The factories will capture this and pass the matching field: variant_.about, variant_.revisions, variant_.fractionStepLimits and variant_.ifCal. I prefer this to having each form look up a global variant or test a narrow-band flag, because each form then depends only on the part it uses.

Several other files have to change with this. frmIFCal needs a constructor that takes the features. It will build Command6, Command4, Label17, Frame4, Label1 and Label2 only when the matching flag is set and leave them null otherwise, so every later use of these widgets must check for null. synthform needs a constructor that accepts the limits. Tests should check three things. The default app's about, revision and IF calibration windows should match what the standard program shows today. programTitle() should equal corvaneEval().programTitle. A variant with the workaround or auto-calculate options turned off should produce no Command6 or Command4 widget.